The player's own SDL event numbers live in this player header, so the engine cannot post events such as the resume jump without reaching into the shell or keeping a second copy. The numbers should live in one shared place that both sides use.

Right now this header defines the player's events itself: EVENT_PLAY_FILE is 24, followed by EVENT_QUIT_PLAY, EVENT_SUB_CHANGE, EVENT_FILE_OPEN and EVENT_RESUME_OPEN. A static_assert ties EVENT_PLAY_FILE to SDL_USEREVENT. The video thread includes engine/events.h and shell/resume.h. It asks for the resume jump by filling in a shared SDL_Event that resume_open_event points to, and only when g_fResumePlayTime and g_bResumePlay allow it. So the event ids are probably declared in two places, and the engine depends on the shell.

I am moving the enum into base/events.h and including that header here, so every existing user of these names keeps compiling. The values must stay exactly the same, and the static_assert against SDL_USEREVENT should move with them. While doing that, I am dropping the shared record. The video thread will check engine_link.resume_request and push an event built on its own stack. A test should check that the ids are unchanged and that EVENT_RESUME_OPEN is posted only while a resume is requested.